The crash-safety tests kill a child process while it saves notes or settings, and check that the file is still whole. The note editor now keeps an unsaved change in a draft beside the notes file, and nothing checks what a kill does to that draft. I want the same kill-at-random test for the draft path. After every kill, the draft must either parse or be absent. And if the notes file does not yet hold the change that was under way, but that change had already been drafted, the draft must hold it. Otherwise a crash could silently lose typing.

Today `KillRepeatedly` takes a mode, a file and a `HoldsStep` reader. It starts the child and kills it at random moments. After each kill it works out which step had begun and checks that the file holds the state either before or after that step. The check covers only the one file. The draft written beside the notes file is not looked at, so a torn draft, or a draft missing for an unsaved change, would pass unnoticed.

To test drafts, the child needs a loop that behaves like the editor. I'll give it a `draft-loop` mode. For each step it writes the change to the draft, prints "drafted N", saves the change through the store, removes the draft and prints "done N". The notes file still moves through the same script steps, so `HoldsStep` can be the same reader that `NotesSurviveKills` uses.

For the extra check I'll give `KillRepeatedly` an optional `TAfterKill` callback. It receives the child's output, the begun step and the step the file was found to hold, and it returns a fault text, or nothing. It defaults to empty, so the notes and settings tests keep running exactly as they do. I prefer this to a second kill loop in the new test, which would copy the random schedule, the child handling and the leftover-files report. Any fault is reported with the kill number and the begun step, the same way the file check reports.

The callback has to handle several cases. `TNoteDraftFile::Read` may throw a `std::runtime_error` on a damaged draft; I catch it and report its message. If there is no draft, that is only wrong when all of these hold: the file is still behind the begun step, the output shows "drafted N" for that step, and the line ends in a newline. The newline matters because "drafted 1" would otherwise match inside "drafted 12". A kill before the draft was written, or after it was removed, therefore passes. If a draft exists, it must be the begun step's change: the same year, month and day, and the same typed text. I compare the text with carriage returns dropped, because the draft probably normalises line endings; that still needs a look in the draft code. A draft that survives a kill between the save and the removal holds the same change the file now holds, which is fine.

After checking, the test removes the draft. At a real start the program would bring the draft back and clear it. Here, without removing it, a stale draft would be blamed on the next kill. With it removed, each kill sees only the draft of the step it interrupted, and the child removes its own draft after every save.

Outside this file, the child needs the new mode and its "drafted" line, and the usage comment has to mention it. The test itself pins down three things over many kills: the notes file keeps the before-or-after guarantee while drafts are being written, a draft never fails to parse, and a change that was drafted but not yet saved can always be found in the draft.